The service-test fixture can only drive the single helper service program. The whole setup lives inside the class bound to that helper: the private manager root, home and configuration folders, environment overrides, starting and reaping child programs, and reading a service's state and status report. A test for another service program, probably an archive-running one, would have to copy all of it. I want this machinery usable for any service name and any program path, so other test suites can share it. The existing service tests must keep working unchanged.

Today `ServiceTest` does everything itself. Its `SetUp` makes "home" and "config" in a `TempTree` and points `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `FW_SERVICE_ROOT` into it. It clears `FW_SERVICE_START` and `FW_SERVICE_NAME` through `ScopedEnvironment` members. It reads the state with `FWServiceQueryState` and parses the status file with `FWServiceParseStatus`. It forks and execs a child with `pipe2`, `dup2` and `execve`, then collects output with `poll` and exit codes with `waitpid`. Every service and program path is built from `HelperServiceName()` or `HelperPath()`, so none of that works for a different service or program.

The fix is to move this into a base fixture, `ServiceProcessTest`, in its own header. In that base, service-specific calls take the service name as a parameter and process calls take the program path. `ServiceTest` then derives from it and keeps its current interface as thin wrappers. The wrappers are `ServiceDirectory()`, `State()`, `Report(pid)`, `RunProgram(arguments, extra, limit)` and `StartProgram(arguments, extra, pid)`, and each passes in the helper's name or path. That way no existing test body has to change. I considered a template on the helper, or adding name and path arguments to every call site. Both spread the change through every test for no gain. Plain parameters on the base keep it reusable by a fixture whose name is only known at run time.

There is a name-hiding point to watch. The derived `State()` and `Report()` hide the base overloads that take a name, so the wrappers must call `ServiceProcessTest::State(...)` and so on with explicit qualification. Otherwise they recurse or fail to compile.

Several things must now come from the base header: `WaitUntil`, `ProgramResult`, `tree_` as a protected member, and `SetUp`. `TearDown` still uses `WaitUntil` and `State()`, and `AutostartPath` still uses `tree_`. The base's `ServiceDirectory(name)` must keep the trailing slash and the "services/" prefix, because callers append file names to it. `TearDown` stays here because it is about helper pids. It still kills with `SIGKILL`-style signals, so `<signal.h>` stays. The includes that only the moved code needed can go: fcntl, poll, sys/wait, unistd, gtest, optional, thread and the `environ` declaration.

Some behaviour must carry over exactly. The child's stdin comes from /dev/null. Stdout and stderr share one pipe. Exit code 127 means exec failed. A signal death reports 128 plus the signal. A program still running at the limit is killed, reported as -1, and recorded with `ADD_FAILURE`. The output read stops when the pipe closes or the time runs out. The default limit for `RunProgram` stays 30 seconds in the wrapper.

The same move is probably going on for the archive side: `ArchiveOnDisk` is leaving one test file for a shared run fixture. So the new base is likely meant for a test that runs the archive through the service manager. That caller still needs a look when it is written. There is no new behaviour to pin down here. The existing service tests passing unchanged is the check that the extraction kept setup, state queries, report parsing and process handling the same. A first use of the base with a second program would show that nothing still depends on the helper's name.